CABAC entropy decoding is a hot spot in the H.264 decoder, and two parts of it cost more than they should. The arithmetic engine takes in only one byte of bitstream each time its range runs low, so it refills often. Bypass bins, which carry level suffixes and the signs of coefficients and motion vector differences, are close to random, so the branches that decode them are mispredicted about half the time. I want CABAC decoding to be faster with output that stays bit-exact, including at the end of a slice's data.

Today `cabac_refill` reads one byte, or zero once `next` reaches `size`, and shifts `range` and `offset` left by 8. It runs whenever `range` falls below 512. The engine start calls it twice to load the first 16 bits. `cabac_bypass` halves the range and branches on `offset < range`. Each call site then turns the sign bin into a negation with another data-dependent choice. For coefficients and mvd signs that branch is a coin flip.

For the refill I will take two bytes per call and shift by 16. Because refill only happens when `range` is below 512, the shifted range and offset both stay below 2^25, so 32-bit registers are still wide enough. The comment on `range`/`offset` needs updating to give the larger read-ahead. The usual path reads `data[next]` and `data[next + 1]` when `next + 1 < size`. Near the end there is a slower path: if only `data[next]` is in bounds it becomes the high byte and the low byte is zero, and otherwise both are zero. This keeps the rule that bytes past `size` read as zero, and `next` still moves past `size` as before. Since one refill now loads 16 bits, the engine start in the other file has to drop its second `cabac_refill` call, or it would load 32 bits and misalign everything. The range set there (510 << 7) matches the 16 bits read. Whatever derives the read-ahead from the range's leading one should still hold, but I'll check it against the new maximum.

For bypass I'll compute the bin as a comparison and subtract `range` masked by `0 - bin`. Compilers turn that into flag-setting arithmetic, not a jump. I considered leaving the branch and trusting the compiler to make it a conditional move, but it does not reliably do so once the result also feeds a return value. For signs I'll add a small helper that takes a value and applies the standard xor-then-subtract with a mask of all ones or zero. The mvd path and the two residual sign sites then call it in place of the ternaries. The mvd range check after it stays as it is. Decision bins keep their existing code, since those are biased and predict well.

Tests should compare decoded output bit for bit with the one-byte engine on CABAC streams rich in coefficients and mvds. They also need slices whose data ends at odd and even byte counts, including a buffer of one byte and an empty one at engine start, so both tail paths and the zero fill are exercised. A direct check of the sign helper should cover zero, one, and a large magnitude with both sign bins.